The HTTP image endpoints waste work on every fetch. A reply's body is the raw samples whatever format is asked for, yet the camera still converts every image into display pixels that nobody sends. Only the conversion settings it produces, reported in "convCtrl", belong in the reply. The batch endpoint also throws away the previous batch's images and allocates and clears fresh, large buffers for the next one. Single-image, batch and average fetches should skip the unused pixel conversion. Repeated batch fetches should reuse the earlier buffers, so large recordings are served faster and with less memory churn.

Today the single-image handler takes an image from replyImages() and calls camera.image with or without a crop. It then calls replyImage. The average handler works the same way. The camera side runs convert on every non-compressed fetch, which writes the converted pixels into the image's data buffer. The reply only sends the raw samples and the settings the conversion left behind, such as the display range. So the pixel pass is pure cost. The batch handler starts by calling list.images.clear(). That destroys every Image the last batch held. Camera::images then sees an empty list and emplaces a new Image per frame up to capacity. Each of those allocates and clears a full buffer.

The camera interface is gaining a Conversion choice, Pixels or SettingsOnly. It also gains an optional spares vector that Camera::images draws from before constructing new images, reshaping each spare to the crop and format. Both default to the old behaviour, so other callers are unaffected. In this file I define one constant set to SettingsOnly, kReplyConversion. I pass it on all six camera calls: image, images and imageAverage, each with and without a crop. That keeps the reason, that replies carry raw samples, in one commented place instead of repeated at each call site. With SettingsOnly the buffer is sized but its contents are unspecified. That is fine only because replyImage sends the raw samples. I should confirm replyImage never reads the data buffer for these formats.

For the batch, rather than clearing the list I move its images into list.spares with a small helper, retire, and then clear the emptied list. The same applies on failure, where the camera may have made room for images it never filled. Those go back to the spares rather than being freed. I considered keeping the old images in list.images and letting Camera::images refill them. But an empty list means "take everything to capacity", and a non-empty one fixes the count. So reusing the list itself would change what a request means. A separate spares pool keeps the semantics and still reuses buffers.

On success, whatever the batch did not take is cleared. Otherwise a large earlier batch followed by a small one would pin memory indefinitely. On failure the spares are kept, since the next attempt can use them. LockedImageList must expose a spares member guarded by the same lock as images. That is probably a change in the server header, and I need to check it. Spares of a different crop or format are reshaped, which may reallocate. That is still no worse than today.

Tests should pin down several things. A fetch in a converting format returns raw samples and a convCtrl matching what a Pixels conversion would report. A second batch fetch of the same shape allocates no new buffers. A failed batch leaves list.images empty. After a smaller batch following a larger one, the unused spares are released. The single-image and average replies should be unchanged in content, including the crop header.